When a download speed limit is configured, a large download can legitimately take much longer than the request time-out. The time-out should catch transfers that have stalled, not ones that are still steadily receiving data at the capped rate. Today nothing guarantees this: no test covers a throttled download that outlasts the time-out while still making progress. I want such a download to finish successfully, with the full body intact and no time-out logged, while the configured `downloadSpeedLimit` still visibly slows it down. Otherwise users with a low limit may see large files aborted partway.

The existing tests build their server-side files through `createFile`, which takes a `QByteArray` and sends it to the reference server's admin endpoint as a Latin-1 `content` string named "slow.bin". That works for small payloads. The case I need is several megabytes, and building that in the test only to push it through JSON as a string is wasteful and clumsy. I'll change `createFile` to take a size and ask the server for a file of that many bytes filled with a single character. The reference server probably has to learn the `size` and `fill` fields, and any existing caller that passes literal content needs a look and an update, since the signature no longer accepts a byte array.

The test has to force the exact situation: a transfer that is much longer than the time-out but never idle for a whole time-out period. With `downloadSpeedLimit` at 5000 the request should read 512000 bytes per 100 ms tick. A `TestGetRequest` with a 100 ms time-out should come down to a single tick. I'll check both `chunkSize()` and `timeoutTicks()` directly, so that if the tick or chunk arithmetic shifts, the test fails loudly rather than quietly testing something else. An 8 MiB file then needs many ticks, well over a second, while each tick delivers data. Any logic that measures total elapsed time, rather than ticks without progress, would abort it.

The test should pin down four things. The request ends with a success error code. The body has exactly `size` bytes, all 'p', so no chunk is lost or duplicated across ticks. The elapsed time is at least 1000 ms, which shows the limit actually held the rate. And "timeout!" never appears in the log. I'll give `QTRY_VERIFY_WITH_TIMEOUT` 30 seconds so slow machines don't flake, and I'll use a timestamped tenant id to avoid collisions with other tests.